When a few markets' placeOrders calls hang at the exchange, a bet on a healthy market is not sent. The gateway answers that nothing was sent. The order workers are a fixed pool of 16, and one market may take 4 of them, so four hung markets hold the whole pool. A healthy market's bet must still reach the exchange within a second, whether 4 markets hang or 40. This must also hold at the lowest descriptor limit the program starts with, while every other exchange call hangs and no new thread can be started. Pages and polls must keep being answered.

Today the order workers are a pool of fixed size. The existing loop test checks `prestart()` against `BetfairOrderWorkers::kWorkers`. One market can hold 4 of the 16 workers, so four markets stuck in placeOrders take every worker. The next bet, even on a market whose exchange calls answer normally, finds no worker and is refused. From the trader's side, one slow market blocks betting everywhere else. That is the failure I have to remove.

There are two causes. A market's share is large compared with the pool. The pool also does not grow when the process has room for more. Each worker holds an exchange connection while its call hangs, so the number of workers is really bounded by file descriptors. The descriptor budget already keeps an exchange reserve. I want that reserve to size the pool, so its `orderWorkers` lies between `kFewestWorkers` and `kMostWorkers` and grows with the limit. Then a higher limit gives more hung markets before a healthy one has to wait, and the reserve still covers every connection. I want the pool started ahead of time with that count, and the per-market bound (`share()`, `kPerMarket`) kept small enough that hung markets leave workers free.

I could start threads on demand when hangs pile up, but the point is that the system may refuse threads. This is why the tests use `vornRefuseThreads`, and why the runner workers now prestart too. A fixed larger pool is not an option either, because at the lowest limit the descriptors cannot cover it. Sizing from the budget fits both ends.

Several edge cases need coverage. One is 40 hung markets with 8 bets each at a 512 limit, where the later bets on each market exceed its bound and have to take only what they may. Another is 4 markets with 4 bets each, which is the exact shape that used to exhaust the pool. The hardest is the lowest limit, `kFewestPlaces`, with `kOrderCalls` workers. There I open as many hung markets as leaves room, which is `workers() - 2 * share() - 1`, and give each 2 bets. Every other path hangs silently, threads are refused once the pool has started, and every interface request is sent meanwhile. Pages (ten loads of ladder.html) and the polls getMarketDelta, getMarketMeta, getCurrentOrders/ and messages/get/ must still be answered at once.

Other pieces have to move with this. The existing test's prestart assertion becomes `workers.workers()`. Each new suite's TearDown has to turn thread refusal off and put the pool back to `kFewestWorkers`, so later tests start clean. Each case gets its own suite class, because the fake exchange goes away at the end of each and that is how its hung calls end. Hung markets need scripted catalogues whose ids start with "1.99300", so that one silent placeOrders rule matched on that prefix catches all of them. The closing-duty test that saturated routine threads should saturate a market's per-market share of order workers instead. The budget unit test should pin the sizing: monotone in the limit, `kFewestWorkers` at 177, `kMostWorkers` at the top, and the reserve always covering the workers.

The tests should pin down that the healthy bet shows up in placeOrders within 1000 ms, and that its answer has status 200 with respCode 0. Before that, every hung market's first bet must already have reached the exchange, so the workers are actually held when the healthy bet arrives.